After a backup is uploaded to Drive, the success message says only that the file was uploaded. It does not say whether the copy on Drive was checked against the local file. Users want the result line to confirm that the uploaded copy matched by MD5, so they can trust it for a restore.

Today a successful upload reports "Yedek alindi ve Drive'a yuklendi: Sales_.bak". A new revision of an existing file reports the "yeni surum olarak kaydedildi" form instead. Once the upload path compares the Drive copy's MD5 with the local file, every successful upload message gains the suffix " (MD5 dogrulandi)". That includes each RAR volume in a split archive, so the suffix attaches to each file name, not once at the end of the joined message. In this TDE flow test, kUploaded has to carry the suffix. So does kFrozen. In kFrozen the upload message is the last segment, after the notice that the plan was marked failed for a TDE anomaly, so the upload still counted even though the plan was flagged.

The Uploaded helper near these constants builds on the "Yedek alindi ve Drive'a yuklendi: " prefix. I still need to check that it handles the trailing suffix correctly. The tests should pin the exact text in both the clean TDE run and the frozen run. The other suites (retention, pack upload, real script) need the same text update.